Every gate is spelled out by hand in several places. There is the numbered gate-kind enum and its separate count, one recording method per gate on the circuit, the apply switch, and the parameter lists and method entries for both the StateVector and QuantumCircuit Python classes. These must agree, and nothing checks that they do. Adding a gate means editing each place in step, and a miss shows up late, at best as a runtime fault. I want each gate declared once, with everything else following from that. The Python-visible names, parameter names and behaviour must stay the same.

Today GateKind lists twenty enumerators with fixed numbers 0 through 19. Its comment says they run one per recording method, in method-table order. kGateKindCount is a bare 20 written next to it. Circuit has twenty hand-written recorders, and each builds a Gate literal, putting qubits into slots and the angle into theta. The apply function switches over every kind and calls the matching Register operation. If a kind is unknown, it falls through to base::fault. Both binding files also list a ParamList and a method entry per gate. A gate therefore lives in about five places.

Nothing ties those places together. The count can drift from the enum. A recorder can put an operand in the wrong slot, and apply can read a different slot than the recorder wrote. A missing switch case only shows at run time, through the fault. The parameter names also differ by class. StateVector's cx, cy, cz and cp use control and target, while QuantumCircuit uses c and t. Any single description has to carry both spellings.

I'll keep one table of gates, one row each, holding the kind, the method name, the register parameter list, the circuit parameter list and the docs. Each consumer expands it with its own macro. I considered a constexpr array of descriptors, but it cannot produce enumerators or named member functions, and those are exactly what I need. So the preprocessor does the naming. I want to keep the macros thin, though, and push the typing into templates. GateOperands reads the argument types straight off the Register member-function pointer. The circuit recorder then takes the same types as its Register operation, through AMPLION_GATE_TYPED. make_gate fills qubits in order and routes a double to theta. On the other side, apply_as unpacks a Gate back into a call through the member pointer, so each switch case shrinks to one line.

Packing and unpacking must be exact inverses. GateOperands static_asserts that an operation takes one to three uint64 qubits, then at most one double, and that the angle is last. Only with that holds can apply_as read qubit I from slot I and the angle from theta. The unused slots and theta still default to zero, as before. The enum values now follow row position, so the rows must stay in the old order, X through CP, to keep the numbers 0 to 19. That matters if anything probably persists or compares them. kGateKindCount becomes a sum of +1 per row, so it cannot drift. The fault for an out-of-range kind stays.

Beyond this header, the gate table header needs the helper macros for typing and unpacking the parameter lists. The circuit source's apply switch uses apply_as. Both binding files build their ParamLists from the table through a shared param-list helper, each picking its own parameter column. The per-gate method entries go the same way. The header now also needs tuple and type_traits.

Tests should record every gate with distinct operands and an angle where there is one. Applying that circuit should match calling the Register operations directly. They should pin kGateKindCount at 20 and the enum values at their current numbers. They should also check that Python signatures keep their parameter names on both classes, including control and target on StateVector against c and t on QuantumCircuit. Finally, recording should still accept NaN angles and out-of-range indices without complaint.